The test fixture for the program folder can only query and change Config.mdb. The relay now keeps its outgoing messages in an outbox journal, and tests need to read and prepare that journal directly. Several tests also each keep their own helper for listing LOG messages, and these should be shared.

Today ProgramFolderFixture has exec and rows, and both open databasePath() through withDatabase. The intake and relay tests now run against an outbox file, Outbox::FileName, inside the fixture folder. They need to count sent rows, and they probably also need to break or prefill that journal. The intake test keeps its own loggedMessages helper that reads "SELECT Message FROM LOG ORDER BY SMS_ID", and the relay test needs the same thing, so that helper belongs in the fixture.

I could copy the query and exec bodies for the second file. Instead I'll pull them into two private static helpers that take a file path, queryRows and execOn. Then exec and rows become thin wrappers over databasePath(), and outboxRows and execOutbox become thin wrappers over file(Outbox::FileName). A failed query stays fatal through qFatal on both files. execOutbox takes no bind values for now. A test should read outbox state counts after a full run, and it should check logged messages through the shared helper.